The sample grabber records the width and height the camera negotiates, but not its frame rate. Anything that writes or times the captured frames then has to guess the rate. The grabber should report the negotiated rate as a fraction, and say clearly when the source gives none (a variable rate).

In TryStart, once the caps are parsed into a GstVideoInfo, the grabber keeps only GST_VIDEO_INFO_WIDTH and GST_VIDEO_INFO_HEIGHT before passing the format to callback_ and watching the bus. The fps fields in that same info are ignored, so nothing downstream can learn the real rate. I'll take GST_VIDEO_INFO_FPS_N and FPS_D right beside width and height, at the point the format is fixed, and store them as frameRateN_ and frameRateD_. Public getters expose them, with defaults of 0 and 1 so the value is 0/1 before any start. I'm keeping the fraction as it is rather than turning it into a double, so consumers don't lose precision with rates like 30000/1001.

A variable-rate source gives a numerator of 0. A denominator of 0 or below would make the value useless as a divisor, so I'll force that case to 1 and leave the numerator as it is. That way 0/1 reliably means the rate is unknown. Callers still need a look, to check they handle 0/1 and don't divide by the numerator. A test should check that a fixed-rate caps negotiation reports its exact fraction. It should also check that a variable-rate source reports 0/1, and that the values before start are 0/1.